Printing labels from the page shown to the last page goes wrong when the chosen printer is the PDF file printer. Each page is sent as a job of its own, so every page overwrites the file and only the last page survives. All the pages from the current one to the end, each in its copies, should land in one PDF, one page per copy. The preview should still follow each page as it prints.

Today the multi-page path in CB_Click loops over the scroll bar's pages and calls PrintLabelPage once per page. For a file printer that function keeps copies in one document: it calls NewPage between copies and calls FinishDoc only at the end. But each call is still a whole document, so the next page starts a fresh file over the old one. Looping outside cannot fix this, because the document's lifetime sits inside the function. So I move the page loop inside, into a PrintLabelPages that takes first and last. PrintLabelPage then becomes the first = last case. A `begun` flag replaces the old `copy > 1` test, so NewPage comes before every copy after the very first one, whatever its page. Non-file printers still finish a document per copy, as before.

The preview update and processEvents stay with the caller through a `show` callback run before each page, so the printing code does not touch the form. If there are no labels, the caller passes last as -1, so the loop never runs. The final FinishDoc must then be skipped, since no document was started, hence `!begun`. The bad-grid early return is unchanged. A test should print a multi-page sheet from its second page to a PDF. It checks the page count and which records fall on which page, and that the scroll bar ends on the last page. It also checks that cancelling the printer choice writes no file.